The requirements window tests read the window's internal state straight from its member fields: the aircraft copy being edited, the active view, the requirement being edited, the dialog text and the selected index. To allow that, those fields have to stay public, so any code can change the editor's state behind its back. The same clean-up is under way for the request queue and the recorder. The window's state should be hidden from other code, and the tests should still be able to observe it, read-only, with the same assertions and the same behaviour as today.

Today the requirements tests reach into the window object directly. `listed()` walks `window->aircraftCopy.requirementGroups`. The add-and-edit test compares `w.activeView` with 1 after "Edit###requirement" and with 0 after "APPLY". The ordering test reads `window->requirementEdit.name`. The group test checks `window->dialogText` and `window->selectedIndex`. The editor test reads `requirementEdit.useSecondaryCondition` and `beginConditionMarker`, and then binds a reference into `aircraftCopy.requirementGroups[0].requirements[0]`. Every one of these only reads, and no test writes to the fields. That means the tests don't need write access at all, only a view.

Public fields are there only because the tests need them. The same pattern is being cleared up next to this one. `ManagedSendHTTP` moves `queueLock`, `queue`, `results` and `nextId` under `private` and gives tests a `friend struct RequestQueueAccess` instead. `resetComponents` now calls `recorder->clearReports()` rather than clearing `finishedReports` itself. For the window I want the same result: its editing state can only change through its own UI handling.

For the queue a friend helper makes sense, because tests have to clear it, which is a write. Here nothing writes, so a friend struct would be more access than the tests need. Read-only accessors fit better: `getAircraftCopy()`, `getActiveView()`, `getRequirementEdit()`, `getDialogText()` and `getSelectedIndex()`. They document what the window shows about itself. They also let the fields go private without the tests holding any special privilege. The window's header still needs those accessors, and I have to check whether any non-test code reads these fields directly.

One detail matters for the accessors. The editor test keeps `const Requirement& applied` pointing into the result of `getAircraftCopy()` and checks several members through it afterwards. If `getAircraftCopy()` returned by value, that reference would point into a temporary that no longer exists. It therefore has to return a const reference to the window's own copy. `getRequirementEdit()` is read right after clicks such as "custom" and "OK##custombegin", so it must show the live edit state, not a snapshot; a const reference is the natural choice here as well. `getActiveView()` and `getSelectedIndex()` are compared with plain integers, so returning the value is enough. `getDialogText()` is compared with "new group" and can return a const reference to the string.

Nothing about behaviour should change. The assertions stay the same word for word, and only the way they reach the state differs. The add-and-edit test still checks that the view is 1 in the editor and 0 after Apply, and that "Gear down" reaches the profile file only after "Apply + Save". The group test still expects "new group" as the prefilled name, a selected index of 0 after adding "Sink" to "Config", and the listed order "Config/Gear", "Config/Sink", "Energy/Speed". The editor test still expects the custom begin marker "$sim/flightmodel/position/y_agl < 1000", a secondary condition of "1" and the marker "#TD-3000ms" once the secondary condition is switched off.

So the tests pin down what they pinned before. If any of them now fails, the cause is an accessor that returns the wrong thing: a copy where a reference is needed, or a stale value. It would not be the window's logic. Compiling the test file against a window whose fields are private is the real check that no test still depends on public state.